In the tile game the ranking command is greyed in the menu bar, but the ランキング button on the on-board apple menu's file page still looks white. It should look grey and ignore a click, just as the menu-bar item does. Clicking it should leave the menu open on the same page. The two places offer the same command, so they should never disagree about whether it can be used.

Today the view's update handler for ID_RANKING enables the item from HasRanking on the frame's group. The on-board apple menu decides its button marks separately. Its source carries a tile state and probably only special-cases the tile-solving helper. Nothing asks it whether the game takes the ranking command, so its button stays white in the tile group. Two separate rules have drifted apart. Adding one more special case to the board menu would only leave a third rule to drift. Instead, I want a single CommandEnabled(session, id) answer to serve the menu bar, the tool bar and the on-board menu. The view's ranking and hint update handlers then collapse into one OnUpdateCommand, and the apple menu source takes a predicate instead of a raw tile state. Top-page buttons and the back arrow ask nothing, so テキスト still opens its page.

In a GUI test I'll enter the tile game through menu command 32893 and pump. First I'll check that the wxUpdateUIEvent for ID_RANKING comes back disabled. Then I'll open the apple menu, go to page 1000, and sample the raised face a few pixels in from its left edge at mid-height. That avoids both the caption and the rounded corner. Cell 0 should read 0xBF grey and cell 1 (こぶり画面) white. Clicking cell 0 must leave the menu open on page 1000.